The folder trees open every folder that becomes current. Walking down the list with the arrow keys therefore unfolds each folder on the way. Double-clicking a folder opens it and then closes it again. When a folder is opened near the bottom of the view, its contents stay out of sight. At startup the trees cannot show the home folder without also choosing it as the pane's directory. Any change of the current item, even one the view makes by itself, rewrites the pane's directory. The wanted behaviour is this:

- A folder opens only when the user clicks it or presses Enter.
- An opened folder shows as many of its children as fit.
- The home folder can be shown without being chosen.
- Only the user's own choices set a pane's directory.

Right now the main window connects each tree's `currentChanged` to `expand`, so any folder that becomes current opens. It also connects `currentChanged` to the left or right change handler, so the same signal names the pane's directory. In the tree, `SelectAndReveal` sets `revealed_`, makes the folder current, expands it and scrolls it to the centre. `KeepRevealedInView` repeats that scroll after each `rowsInserted` or `layoutChanged`, deferred by a zero timer. It gives up once the current index is no longer the revealed one. Mouse presses, the wheel, keys and scrollbar actions all stop the revealing. Revealing is therefore tied to selecting, and opening is tied to the current index. That tie causes both the arrow-key walk and the stray directory changes.

I want the tree to know when it is handling the user's own input. A depth counter, raised by a small RAII guard, gives that answer through `HandlingUserInput()`. The guard wraps mouse press, mouse release, double click and key press. Nesting stays correct because each guard only increments and decrements. The main window then calls its change handlers only when `HandlingUserInput()` is true. So when the view moves to a neighbour because a folder vanished, the pane's directory no longer changes. Filtering each call site in the window would be more fragile than asking the tree.

Opening moves into the tree. The `clicked` signal expands the folder, and Enter without modifiers toggles it. The keypad modifier is masked out, so the keypad Enter key works too. Any other key goes to `QTreeView`. I turn off expand-on-double-click, otherwise the second click of a double click would close the folder again. The arrow keys keep their normal `QTreeView` behaviour: Right still expands and Left still collapses.

For a folder the user opens, I hook `expanded` and, when it comes from user input, follow that folder in `opened_`. A deferred step then scrolls with `EnsureVisible`, first to the last child and then to the folder. That shows as many children as fit while keeping the folder on screen. `QFileSystemModel` fills folders lazily, so `rowsInserted` under `opened_` runs the same step again. The step does nothing in these cases:
- the folder has no children;
- the folder was collapsed before the timer fired;
- a step is already pending.

`StopRevealing` has to clear `opened_` as well as `revealed_`, so that scrolling or a new click drops the follow.

To show the home folder without choosing it, I add `Reveal`. It expands the folder's ancestors and the folder itself, but leaves the current index alone. A `reveal_selects_` flag records which kind of reveal is active. `KeepRevealedInView` checks the current index only for the selecting kind. A plain reveal scrolls the folder to the top, so its children fill the view, while a selection stays centred. The window is laid out after the first reveal, so `resizeEvent` also calls `KeepRevealedInView`. `SelectAndReveal` and `Reveal` both call `StopRevealing` first, so an earlier follow cannot fight them. The header needs the new members and overrides. The window's startup code probably calls `Reveal` for the home folder, which still needs a look.

Tests should pin down these cases:
- Arrow-key moves leave folders closed.
- A click opens a folder, and a double click leaves it open.
- Enter toggles a folder.
- Opening a folder near the bottom brings its children into view.
- At startup the tree shows the home folder with no current index, and the combo text stays unchanged.
- A current-index change not caused by the user leaves the pane's directory as it was.